Constructing a `KRMeetingUser` today means passing a long positional argument list: two id strings, two shared track pointers, a display name and five booleans (speaker, co-host, hand raised, sharing screen, host). Nothing at the call site says which boolean is which, so swapping them or getting the order wrong compiles silently. We want call sites that name each field, with fields left out taking sensible defaults. Missing tracks should still get fresh empty ones.

At the moment `KRMeetingUser` has two constructors. The default one only creates fresh audio and video tracks. The other one takes id, userId, the two tracks, the display name and five bools, in an order that does not even match how the members are declared. Five adjacent bools are the problem: a call like `(..., true, false, false, true, false)` cannot be checked by eye. Other models are moving the same way. `PostRoomConnectionRequest` now takes a `Parameters` struct, and `KRLoggerData` is built with designated initializers. So I'll give this type a nested `Parameters` aggregate and a single constructor that takes it by value. That lets me move the strings and shared_ptrs out instead of copying them.

The null-track fallback has to stay. When `p.audioTrack` or `p.videoTrack` is empty, the constructor still makes a new `KRAudioTrack`/`KRVideoTrack`, so a user never holds a null track. I'm dropping the separate default constructor. That only works if `Parameters` has defaults for every field, and probably also a default argument in the header, so that `KRMeetingUser{}` keeps compiling. I need to check the header for this, and find every call site that uses the old positional form. A test should build a user with named fields and confirm each flag lands in the matching member. It should also confirm that omitted tracks come back non-null and that passed-in tracks are kept as the same object.